Building the metadata value and number indexes does needless work. The builders first collect the slots in sorted order, then for every slot look its entry up in the entries map again just to reach its properties. On large collections that doubles the lookup cost during index construction, which runs on load and rebuild. I want the index builders to visit entries in ascending slot order without the repeated per-slot lookups. The resulting posting lists must stay exactly the same, sorted by slot.

Today `sorted_slots` copies just the slot numbers out of `MetadataEntries` and sorts them. Then `build_value_index` and `build_number_index` each walk that list and call `entries.at(slot).properties` to reach the fields. So every slot is found once while iterating and looked up a second time by key. The sort matters: posting lists get `push_back` in iteration order, so ascending slots keep them sorted. I can't drop the sort just to skip the lookup.

I'll have `sorted_slots` return pairs of slot and a pointer to that entry's `MetadataProperties`, taken while iterating the map. Then sort with a comparator on `.first` only. Slots are map keys, so they're unique, and sorting on the key alone gives the same order as before without comparing pointers. The builders unpack `[slot, properties]` and iterate `*properties`. I'll use pointers rather than copying the properties, because copying would cost more than the lookup it replaces.

The pointers stay valid only while `entries` is unchanged. Both builders take it by const reference and only read it inside the loop, so that holds. I need `<utility>` for `std::pair`. The function now returns pairs rather than slots, so I have to check any other caller of `sorted_slots` in this file. A test should build both indexes from entries inserted out of slot order and check that each posting list comes out ascending and matches the old output. It should include entries with no indexable values.